On the result page of the declaration-writing wizard, the checks on the date and drive fields fire at the wrong moments. Tabbing out of a bad date shows the date message and then the empty-drive message as well. Opening the folder dialog or a message box can set a check off. Pressing Escape with an empty date nags instead of closing. The checks should run only when the user moves to another control of the page, one message at a time. Separately, a failed write should say why it failed, not always tell the user to swap the diskette.

Today `eventFilter` runs a check on every FocusOut from `edData` or `cbDrive`. It only skips the check while `paGravando` is running, while the page is hidden, or when `fFazerCritica` says the focus is heading to a push button inside `paResultado`. A failed check calls `MostraMensagem` and then `setFocus` on the field. The message box itself takes the focus. If the focus had already moved on to the drive combo, that combo now gets a FocusOut and its own check fires, so the user sees "0600" stacked on top of the date message. The same happens when any other window opens over the page, such as the folder dialog or the combo's drop-down list. It also happens when the page is closing, which is why Escape with an empty date does not close quietly. The `view()->isVisible()` test on `cbDrive` patches only the drop-down case.

The real question is whether the focus is going somewhere else on this page. I mean to answer that from the QFocusEvent. If the reason is ActiveWindowFocusReason or PopupFocusReason, another window took the focus, so no check runs. Otherwise I look at `QApplication::focusWidget()` and run the check only when it exists and its `window()` is this page. This covers the drop-down list too, so the special case on `cbDrive` goes, and `QAbstractItemView` is no longer needed. The visibility test becomes part of the same answer. I prefer this to adding more widget-specific exceptions, because each new dialog would need another one.

A re-entry guard is still needed. When a check fails, the message box and the `setFocus` back onto the field can themselves produce focus changes inside the page. Those must not trigger the other field's check. I plan a `criticando_` flag, set with a QScopedValueRollback around the message and the refocus, inside a small `Recusa(codigo, campo)`. Both `CriticaData` and `CriticaDrive` will call it. `eventFilter` skips both checks while the flag is set. The rollback clears the flag even if the message call leaves early.

For the date, I plan to switch from `fCriticaDataGeracao` on trimmed text to `fCriticaDataDigitada` on the text with the slashes stripped. The trim probably moves into that function. The visible effect is that an empty field now gets "0421", the same code as an impossible date like 31/02/2006, rather than "0420". The existing test table has to change its empty case to match.

On the write failure, `fGravaDeclaracao` should fill in a reason string taken from the system error. The default branch should then build its text with `MensagemFalhaGravacao(p, motivo)`, so a write to a chosen folder is not told to replace a diskette. It goes out through `dialogos_.Mostra`. Whether that call sets the page as parent, as the old `Mensagem(..., this)` did, still needs a look.

The tests must use real focus, real message boxes and the real folder dialog, with a helper that answers each modal window as a user would. Several cases need pinning down. Tabbing out of a bad date shows exactly one message, the date's, and the focus lands back in the field. Alt+A with a bad date reports once. Choosing "Outra pasta..." from the keyboard opens the folder dialog with nothing on top of it. Escape with an empty date closes the wizard with no message. The folder-writing tests also need to cover the reason text when the system refuses a file operation.